The dialogs layer can only ask two-way questions. It offers yes/no confirmation, and nothing lets code ask a question that has Yes, No and Cancel answers, such as "save changes before closing?". I want a three-way question on the dialog interface. On the desktop it should show a real Yes/No/Cancel message box. In scripted tests it should be recordable and answerable, so flows that offer a cancel can be tested without blocking.

Today `Dialogs` has `confirm`, which returns a bool. `ScriptedDialogs` records each dialog in `shown` under a `DialogKind` and pops canned answers from lists, with defaults when a list is empty. A bool cannot tell "No" apart from "Cancel". Overloading `confirm` with another `ConfirmButtons` value would still collapse them, so I am adding a separate `ask` method that returns a three-valued `Answer` (Yes, No, Cancel). The interface base gets the pure virtual method and the enum. The desktop version calls `QMessageBox::question` with Yes, No and Cancel, defaults to Cancel, and maps any other result to Cancel.

In the scripted double I am adding a `Question` kind to `DialogKind`, so a test can check that a question was asked rather than a confirm. I am also adding a `questionAnswers` queue whose empty default is Cancel. That matches the cautious defaults the other queues use. Tests should pin down three things: that `ask` records a `Question` entry with the text, that queued answers come back in order, and that an empty queue yields Cancel. Any other implementers of `Dialogs` probably need an override too, and that still needs a check.